Three tests that need a small, nearly full disk each mount their own tmpfs. Each one repeats the same steps: make a scratch folder, call mount with a hand-built size option, turn errno into a message, and define a local struct that unmounts on the way out. This copy-paste is easy to get subtly wrong. Each test should just ask for a tmpfs of a given size and find out whether it got one, and why not. Behaviour must stay as it is today: fail in CI, skip elsewhere.

Today the full-disk test in the big-file suite, the file-insert test and the CLI full-disk test each include sys/mount.h. Each creates a ScratchDir and calls ::mount with "tmpfs" and a "size=..." string, and reads strerror(errno) when that fails. Each also declares its own Unmount struct whose destructor calls umount2 with MNT_DETACH. The insert test has to pass an empty path to its Unmount when the mount failed, which shows how fiddly the pattern is. In the big-file test the size is computed as (pages + 1) * 4096 and turned into the option string inline.

I'll move this into the test support code as a ScratchDir subclass, non-Windows only. Its constructor takes a byte count, builds the size option, mounts, and keeps the strerror text when the mount fails. mounted() reports whether the mount worked, failure() gives the text, and the destructor unmounts only if mounted. Deriving from ScratchDir keeps path() and the folder's cleanup. Because the subclass destructor runs before the base one, the unmount happens before the folder is removed, which is the order the old local struct gave. A free helper returning an error string would still leave each test to unmount by hand, so an owning object is the better fit.

The callers then only decide what to do with the result. The big-file and CLI tests keep their CI FAIL and GTEST_SKIP branches, now with failure() in the message. The insert test adds the folder only when mounted(). Sizes stay the same: 16 << 20 and 1 << 20 match the old 16m and 1m. The include of sys/mount.h moves into the support file. A check worth running is that the skip path still works without root and that nothing stays mounted after a root run.